Some of the replay test sources do not match what the project's formatter produces. In the command-length test table the trailing comments are not lined up: one entry pushes its comment further right than the rest. A few long lines here and in the replay-building test helpers also run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. The test files should be exactly what the formatter emits, with no change to what any test checks.

In the CommandParameterLength table, every case but the last has a trailing comment, and all but one start in the same column. The 0x07 entry, the case whose name never ends, is longer than the others. Its comment starts further right, so the block looks misaligned and the formatter wants to realign it. In WalkCommands, the "unknown type" case puts its name and its Join(...) of a good block and a Block(20, ...) on one line, which runs past the column limit. The helper file has the same kind of issue in LengthCodeLengths, the DistanceCodeLengths loop, PutU32, DclWriter::Copy's while condition, the stored/raw fallback in Section, the tags-offset patch in Build, and the command block in TwoPlayerGame.

I could shorten the long 0x07 comment to pull the column back. That would change wording just to satisfy layout, though, and the next long entry would bring the problem back. Instead I accept the formatter's output. All the short comments in that table move right to line up with the 0x07 one. The "unknown type" case is split so its name sits on its own line and the Join(...) goes on the next. In the helpers, single-statement loop and if bodies move to their own line, long conditions break at the && operator, and the single-line function body becomes a normal block. I am not adding braces or making other style changes the formatter does not ask for. That keeps the change purely mechanical.

Nothing about behaviour may move. Every case value must stay the same: the type bytes, the rest bytes, the expected lengths or nullopt, and the CommandWalk::End values, counts and frames. The helper logic also stays put, including the shift loops, the length-symbol search and the raw fallback when compression does not shrink a chunk. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.